The send-goods dialog test that claims to check field rules does not do so. It says an empty type cannot be left and that the quantity switch takes only T or N. In fact it types everything into the type field and checks a single screen cell. The quantity switch is never really exercised, and a field that wrongly lets the cursor go would still pass. Each rule should be checked on its own, including where the cursor ends up, so that a regression in either rule fails. The setup that strips fields from the goods table should also be shared by the tests that need it.

DialogFieldChecks starts with the cursor on the warehouse field. It moves up three times to the type field, clears it with ctrl-Y and presses Enter. Then it types 'X', Enter and Esc, and answers the first extra key request with 0 and later ones with Esc. Finally it checks that row 5 from column 14 reads "X  ". The 'X' lands in the type field because the empty type kept the cursor there. So the only thing shown is that the cursor did not leave. The comment's promise about the quantity switch is never tested, and nothing checks the cursor position directly. If the type field let the cursor go and something else put an X at that spot, the test would still pass.

I want a small table of cases. Each case has a description, the keys to type from the warehouse field, the row and column where the cursor should stand afterwards, and the text the field should show. When the dialog first asks for a key beyond the typed ones, the onKeyWanted hook records shop.keys().cursor() and returns Esc. The recorded position is where the dialog settled. The dialog must then end without a result, and the field's text must match. Checking the cursor is what tells "stayed" apart from "moved on", which the screen text alone cannot do.

The cases pair each rule with its passing side. An empty type stays at row 5, column 14. A type "WZ" entered with a trailing Del is accepted and moves to column 24. 'Y' in the quantity switch, reached with one Enter, keeps the cursor at row 8, column 51. 'T' moves it on to row 10, column 51. For the screen check, the type cases read from column 14 and the quantity cases from column 51. The 'T' case reads row 8, where the switch sits, not row 10, where the cursor went. Each case builds its own SendShop, so no state carries over between cases. The description goes into every failure message.

WithoutBarCodesOrLevels currently inlines the table surgery. It copies as.dbf without KOD13 and CENAM, swaps the copy in, and rebuilds both orders. I am moving this into a goodsWithout helper in the shared harness header, which takes the list of fields to drop. Other tests can then drop other fields the same way, and that header needs <algorithm> for std::find. The inline version reopened the table at the end with a note about keeping the fixture's other index files valid. The helper does not, so I need to confirm the fixture still starts cleanly without that reopen.

Alongside this, the sort band size becomes a parameter of makeWorkingCopies, defaulting to the old 16 MB, which probably lets a test force several bands. programDepartments also creates the velto directory before writing to it. Neither change affects these dialog cases.